The request-handling worker thread has its own hand-written start and stop bookkeeping, and so do several other background threads. The copies have drifted apart. Starting this worker twice launches a second thread instead of refusing. The test-only stop waits forever if the thread never exits. A thread id is kept that nothing uses. I want this worker to start and stop exactly like the other background threads. That means one shared behaviour for refusing a second start, asking the thread to stop, waking it, and waiting a bounded time. The aim is that the threads, and the tests that stop them, behave predictably.

Today `device_handle_create` opens the request queue. It then sets `running` and clears `stop` under the `TaskControl` lock, and spawns `request_handle_task` detached into the global `prasetid`, which nothing reads afterwards. It never checks whether a worker is already running, so a second call spawns a second worker. `kivo_request_task_stop_for_test` sets `stop`, wakes the queue if the thread was running, and waits on the condition variable with no time limit. It then forgets the queue and clears `stop` unconditionally. The event loop, the UDS receive thread and the false-status pusher each carry their own near-copy of this, and they differ on double start, timeouts and when the stop flag is reset.

Rather than patching each copy, I am moving all of them onto one shared thread-control type. Its `start` refuses with -1 while a thread is alive, clears `stopping`, marks the thread alive and spawns it detached, undoing the alive mark if the spawn fails. Its `stop` skips setting `stopping`, the wake and the wait unless a thread is alive. Otherwise it sets `stopping`, notifies, runs the caller's wake hook with the lock released, and waits up to 30 seconds for `leave`. Here the wake hook is `kivo_request_queue_wake`, and `device_handle_create` returns whatever `start` returns. The worker finishes through `leave` under a unique lock instead of flipping `running` itself. `stop_requested` just asks the control object. I am also marking `request_handle_task` noexcept, as the event loop task already is, so an escaping exception cannot unwind out of a detached thread.

On edge cases, `stopping` is cleared at the end of `stop` only if the thread actually left. A worker that overran the 30 seconds stays asked to stop and still counts as alive, so a later start is refused. The call to `kivo_request_queue_forget` runs after `stop` returns either way, which deserves a look for the timeout case. A second `device_handle_create` now returns -1 where it used to spawn another thread; callers probably never start twice, but that needs checking.

Tests should pin down four things. Starting twice fails the second time. Stop followed by start works. Stopping a worker that was never started returns at once. The worker parked on an empty queue exits promptly once woken.